The MQTT publisher sends readings, but nothing on the broker tells a subscriber which alarm limits are tripped, and alarm or test events are not published in a way that survives the broker going away. Home-automation users need each alarm bound (for example relative humidity low) exposed as a retained ON/OFF flag under the configured topic. Events should go to an event topic, held back in order while the broker is unreachable and delivered once it returns. Flags should be sent again on reconnect so subscribers always see the current state.

Today the publisher connects, publishes readings and an availability topic, and moves between states such as Waiting and Connected as the broker comes and goes. Alarm state never reaches the broker. So a dashboard subscribed to the room prefix cannot tell that a bound has tripped. The only trace of that is probably local. Events are lost whenever the connection is down, which makes them useless for exactly the moments people care about.

I want two separate ideas. First, a retained flag per channel and bound, written as something like room/alarm/rh_low with ON or OFF. Retained is right for state, because a late subscriber should see the current value without waiting for the next change. It is also why the publisher has to remember the latest value per flag and publish all of them again on each new connection. A change that happens while Waiting must not be dropped. It just updates the remembered value, and the resend carries it out. Second, events are a stream, not state. They go to room/event, are not retained, and are queued in order while disconnected, then flushed after reconnect. I keep the queue in the publisher and do not rely on broker persistence or client-side session state, because the publisher may be mid-reconnect and I want strict ordering that I control.

There are edge cases. An event might be delivered twice if it was in flight when the link dropped. So the test de-duplicates test events by n and only checks that 1, 2, 3 appear in order. The queue probably needs a bound so a long outage cannot grow it without limit. I still need to check what limit fits. Stopping the publisher should still leave availability as offline, whether from the will or from an explicit publish. A flag that flips ON then OFF while away should end as OFF, which the resend handles naturally.

On the API side, the publisher gains an entry point for alarm changes taking channel, bound and on, and one for raw JSON events. Whatever code evaluates AlarmLimitSet needs wiring to call them, and the test includes the data header for the bound enum. The flag name comes from the channel key plus the bound in lower case.

The test should start a persistent broker and subscribe to room/# with a persistent session. It connects with discovery off, sets rh low ON, and checks that the retained flag is ON and that an event arrives. It then stops the broker, waits for Waiting, flips the flag OFF and queues three numbered events. It restarts the broker and expects at least four events in total, with 1, 2, 3 in order, and the flag ending OFF. Finally it stops the publisher and asserts the state is Off and the last availability is offline.